When the projects screen has no projects, its empty-state frame does not keep its minimum height, so the text column ends up squeezed or off-centre rather than sitting in the middle of the frame. The frame should be at least its minimum height, with the column vertically centred in it.

ProjectsEmptyState uses a Preferred/Preferred size policy with height-for-width switched on, and it has its own heightForWidth. The enclosing layout, though, probably asks the widget's internal layout for a height. That layout knows nothing about the frame's least height, kMinimumHeight, so the frame can be given less. The column holding noProjectsTitle then fills the frame or is pushed to the top, when it should sit centred. I could try to push the minimum through heightForWidth or a sizeHint override. The direct fix is to call setMinimumHeight(kMinimumHeight) in the constructor, since a layout always respects a widget's minimum height.

The test goes into the existing empty-state case. After the events are processed, it checks that the empty widget is at least kMinimumHeight tall. It then takes the column as the parent of noProjectsTitle and measures the gaps above and below it inside the frame. The gap above must be positive, and the two gaps must agree within 1 pixel to allow for odd-pixel rounding. I leave the relationUpdates check where it was, before the extra processing, so it does not cover relation work that the processing might add.